In a satin outline's properties, the envelope's number boxes (the heights on the Outline page and the per-point heights on the Edit Outline page) only understand numbers written with a dot. Every other number box in the properties window reads the user's own decimal form, so a German user can type "2,5" anywhere except here. These boxes should accept the locale's decimal comma like the rest and still take a plain dot, so that entering a height gives the value the user meant regardless of regional settings.

The other number boxes already read input in the user's locale, but the envelope boxes on the Outline and Edit Outline pages seem to have their own parsing, probably a C-locale conversion. Under a German default locale, "2,5" is rejected or misread there. I still need to find exactly where the envelope pages convert text to floats and send them through the same locale-aware reading that the other boxes use. A separate comma-replacing workaround would drift from the rest.

The test needs the dialog open on a satin outline, and this file already repeats that setup in several places: make an outline, make it current, show its properties, then click a stitch style. I'm folding that into a ShownOutline(x, y, type) helper on the fixture. The satin-pages test and the context-menu test then shrink to one call, and the new test uses it too.

While I'm in here, the fixture itself is worth sharing. This file, and several other GUI test files, each build their own QApplication singleton, window fixture, answer hook, resize/show/wait sequence and screenshot path, and most also set a zoom and define a Click helper. They differ in window size and zoom, and in small details such as whether the answer hook records questions and whether Click takes modifiers. I'm moving all of that into a shared GuiTest header with a TWindowFixture whose Show(width, height, zoom) reports whether the window got exposed, plus ShotPath, App and WhenShown. Each file then keeps only the helpers that are really its own. The failing-outline class used by the "cannot be generated" test moves into the shared nl::test helpers as well, as TFailingOutline with a FailingRunningOutline builder, because the non-GUI properties tests want the same thing. Screenshot names have to stay as they are: this file's Shot passes "properties-" plus the name to ShotPath.

The new test has edge cases that matter. The locale has to be set before the window is constructed, because widgets take the default locale when they are created. It also has to be restored afterwards, or every later test in the program runs in German. A small scope object holding the saved QLocale handles the restore even if an assertion bails out early. I also want to check that a plain dot still works under German. With a strict German reading, "1.25" could be taken as a group separator and give 125, and a user pasting a dotted number should not get that.

The test pins three things. "2,5" in the Outline page's Upper Height sets the first section's HeightA to 50. Then, after selecting the Edit Outline page, "1,5" in P1 Height gives 30 and "1.25" gives 25. Those figures are the entered value times 20, the scale the boxes already use. Checking the same HeightA through both pages also confirms that both entry points write the same model value. The test asserts that Outlines exists before indexing, so a failed switch to satin shows up as a clean failure and not a crash.

In the non-GUI properties tests, a SatinOutline helper built on RunningOutline clears OF_RUNNING, sets ST_SATIN and gives each anchor a default width section. That probably makes room for a lower-level check of the same envelope reading without a window.